Today the window and run reads open a connection to one implicit store, so the fallback path of the index-driven read can end up reading a different store than the index serves. Readers should instead take the store they are to read, so that a caller chooses which database is queried and the index fallback stays on the index's own store.

Right now ReadWindowRuns(ProcessWindow&) builds a default StoreConnection with no argument, so it always reads whatever store that constructor picks. The index overload falls back to it when ReadWindowRows does not answer within wait. That means a miss or timeout on the index can quietly switch to another database. The summary, timeline executable lookups and recorded-user helpers have the same problem. I want the store to be an explicit const Store& parameter. StoreConnection gets built from it, and the variable is renamed to connection so it does not shadow the parameter. The fallback then passes index.IndexedStore(), which keeps both paths on the same store.

A global "current store" setter would be a smaller edit, but it hides the dependency and does not help a caller that holds two stores. The header comment has to say "of store" and "on the index's store". LoadWindow and the other callers have to pass a store, and every remaining call site probably still needs a look. A test should point the index at a non-default store, force the index read to fail, and check that the rows read come from that store.